The in-app browser always hands a page to the user's own browser and shows a small card with "Ferdig", even on a display where the program's web engine could show the page in the app. It should show the page in the app when the engine can, with a way out to the user's browser, and keep the card otherwise.

Today WebView only holds an engine factory, installed under factoryMutex in factorySlot(), and callers can ask hasEngineFactory(). A factory being installed says nothing about whether its engines show pages. Headless runs and tests probably install engines that only stand in for a browser, so the browser screen cannot use the factory alone to choose between a real web view and the card. I am letting setEngineFactory take an optional showsPages check, stored beside the factory. I also add a static engineShowsPages() that the browser screen can ask when its view loads. A plain bool flag is the obvious alternative, but I use a check that runs when asked, on the main thread, because whether pages can show may depend on the display at that time.

In engineShowsPages I copy the check while holding the lock and call it after the lock is released. That keeps a check that itself touches WebView from deadlocking. The function answers false when no factory is installed, and also when no check was given. The existing setEngineFactory callers keep working through the default argument. Tests should pin down three things. With no factory, the answer is false. With a factory but no check, it is false. With a check installed, the answer follows the check. They should also cover the browser screen: it builds the web view and "Åpne i nettleseren" only when engineShowsPages() is true.